On Linux desktops the app's window often doesn't fit the screen. The scale is chosen without counting the window manager's title bar and borders or any panel, so the bottom of a framed window can hang off the screen. When a tiling manager gives the window a tile of another size, the drawing isn't fitted to the tile and taps land in the wrong place. I want the window, frame included, to fit the usable area below panels, with the frame's top kept on screen. Any window size should show the drawing scaled, centred, and with correct pointer positions.

Today `open` sets the scale to 1 when none was given. It creates a hidden window at `SDL_WINDOWPOS_CENTERED`, sized at the scale capped at 2, and leaves the rest to `placeWindow(size)`. That function is meant to size and place the hidden window once its frame is known, then show it. The trouble is that a manager usually adds its frame only to a window that is shown, so a hidden window has no frame worth measuring. Centring on the whole display also ignores panels, so the window can sit under one or hang past the bottom edge.

I want the placing arithmetic to be a pure static function, `DisplayHost::place(points, scale, usable, frame)`, that I can test without a display. It takes the usable rectangle and a `Frame` of top, left, bottom and right pixels. From these it works out the room left inside the frame and picks the scale with the existing `fittingScale` when none was given. It sizes the window at the scale capped at 2 and centres it within the room, offset by the frame. When the window is larger than the room, the centring offset is clamped to zero, so the frame's top-left stays inside the usable area. `fits` then reports false, but a given scale is still kept. Leaving this logic spread through `open` would keep it untestable.

`open` then runs in two stages. It first places the window as if it had no frame, inside `usableArea` from `GetDisplayUsableBounds`, falling back to a huge rectangle if that call fails. Then it shows the window, waits a bounded time for the manager to frame it, and calls `placeWindow(size, frame)` with the real frame. I'd rather show the window first and then move it than guess a typical title bar height.

A tiling manager may ignore the requested size entirely, so the window's actual size can differ from the drawing. A small `WindowViewport::fit(drawW, drawH, winW, winH)` handles this. It fits the drawing into the window with its aspect ratio kept, lets the tighter dimension rule, and centres the result with bars on the other axis. It reports `pixelForPixel` when the sizes match, and `pointAt` maps window coordinates back to points through the shown rectangle and the scale. A zero-sized window must give an empty shown rectangle and map to 0 rather than divide by zero.

The presenting code has to change with this. The window surface can no longer be cached, because the window system replaces it when the size changes, so it is fetched again every frame. A whole-window copy is needed after a resize, hence `presentToWindowSurface(bool whole)`. When the window isn't pixel for pixel, an SDL surface wrapping the drawing (`m_drawing`) is scaled into it, and the destructor frees that surface. I'll also disable framebuffer acceleration so changed rectangles go straight to the window system.

The tests should pin down exact rectangles, not just that the result fits. That covers a bare screen at 1.15, and a 20-pixel title bar with 1-pixel borders giving 1.1 on 1366x768 and 1.55 on 1920x1080. It covers a panel shifting the frame down, a given scale of 1 kept, and a given 2 that doesn't fit clamped to the frame's top with `fits` false. It also covers a given 3 sized at 2. For the viewport, the tests check the wide tile's shown rectangle, the pointer at the shown corner landing near 375 by 667, a tall window with width ruling, and the empty case.